Running "Corvane --help" or "Corvane --version" today treats the option as a file name. The GUI tries to open it and only reports a file error. A dealer who types an option should get usage text or the program version on the console. An unknown option should be reported as such with a non-zero exit, not treated as a file. Ordinary file arguments, such as the desktop entry's %f, must keep opening as before.

Right now main takes argv[1], whenever argc > 1, straight into seams.fileToOpen as a std::filesystem::path. It keeps the system's bytes so non-UTF-8 names still open. There is no distinction between an option and a file, so "--help" reaches the open path and fails as a missing file. I'll inspect argv[1] as a std::string_view before building the path. "--help" and "-h" print a short usage to stdout that also points at corvane-cli. "--version" prints the text from app::programVersionText(). Both return 0 before the GUI comes up. Anything else starting with '-' goes to stderr as an unknown option, with exit code 2, the usual misuse code. I'm deliberately not reaching for QCommandLineParser: it decodes arguments into QString, which would undercut the raw-bytes behaviour the comment promises.

Edge cases: a file whose name genuinely starts with '-' gets rejected. A user can still pass "./-name", so the trade-off is acceptable. Only argv[1] is examined, as before. Tests should pin the exit codes (0, 0, 2), the stdout/stderr split, and that a plain or non-UTF-8 name still reaches fileToOpen.